When a calculator screen's calculation sheet has no room beside its screen on either side, it opens centred, right over the screen's input fields. It should instead sit against the edge of the work area where it covers least of its screen, so the inputs stay visible.

Today FramePositionBeside tries the spot right of the anchor, then the spot left of it, and when neither fits it falls back to CentredFramePosition. Centring suits the coefficient card beside the flanging screen. For the sheet it puts the frame in the middle of the work area, over its screen's inputs. I don't want to change the card's behaviour, so I add a WithoutRoom choice that defaults to Centred. It goes through PlaceAndShowFirstTime and ShowWindow, which gets a coverLeast flag. With CoverLeast, I compute both kept-on-area candidates and pick the one whose overlap with the anchor is narrower. On a tie I pick the right side, because the screens keep their fields at the left.

An empty intersection counts as zero overlap. The sheet should also hide with its screen in ReturnToMenu.

The test should put the screen at the left edge and also centred. Where there is room, it checks the sheet sits level beside the screen. On a work area 1280 pixels or wider and at least as tall as the sheet, it checks that no input or unit label is covered.